The benchmarks time the piece tables and the per-point curve work only in isolation. Nothing measures what a user actually waits for: a whole heavy series drawn end to end. I want a benchmark that runs the heaviest series the program draws through the full drawing run, with no real canvas. It should run on the classic circle and on several pieces: a racetrack, a turned circle, a 16-sided star and a heart-shaped path. Table building must count in the time, so the pieces can be compared fairly against the circle on real cost.

Right now this benchmark file times pieces in parts. BM_PieceTable measures the table build across a range of indices and reports a knots counter. The header comment says the table is built once per curve, outside the timed points, and its cost is timed separately. That tells me how expensive each step is, but not how a whole drawing behaves once tables, curve evaluation and the drawing calls are combined. The real question is whether drawing with a piece is noticeably slower than the classic circle on the worst series, and the current figures can't answer it.

I plan to use the actual entry point, drawdesign, with a host built from rsxbench::worstSeries(1) through rsxbench::SeriesHost. The comment describes that series as 361 curves of 402 calls. That way the benchmark exercises the same path the program uses and not a hand-built copy of the loop. I set division to 1, probably so only the base series is drawn. Only extras.piece changes from one case to the next, which keeps the points per curve identical. Because the host and the target are built inside the timed loop, each piece's table construction is part of the figure. That is deliberate, and the comment should say so.

Drawing onto a real canvas would bring rasterisation cost and a surface dependency into the measurement. So I'll write a CountingTarget that implements DrawTarget. Its width and style setters do nothing, and plotstart, lineto, dot and circle each increment a counter and store x + y. DoNotOptimize on that stored value keeps the compiler from removing the work. The call count goes into a "calls" counter and into SetItemsProcessed, which gives throughput per call. It also shows at a glance that every piece issues the same number of calls. The five cases map through a switch: index 0 is the default piece (the classic circle), then a racetrack with straight 100, a circle with turn 30 so it goes through the general formula-then-turn path and not the shortcut, a 16-sided polygon with roundness and pull, and an SVG heart path. A parallel name array labels each run. DenseRange(0, 4) has to match both the switch and the array. Milliseconds is the right unit at this scale.

For this to build, DrawTarget.h, DrawingRun.h and WorstSeries.h must provide what I use. I still need to check that SeriesHost accepts DesignParameters, that worstSeries takes an int, and that DrawTarget's virtual signatures match these overrides exactly, including ColourValue. The counter also acts as a loose check: if any piece reports a different call count from the circle, the curve sampling isn't consistent across pieces.